The command fuzzer raises false alarms on modules that contain a procedure written on a single line together with its End, such as "Sub X(): End Sub". The add-in rightly refuses to add error handling there, because there is no room for a handler block. The fuzzer treats that refusal, or the procedure left without handling, as a bug. This holds even when such a copy sits in another branch of an #If group. The fuzzer should accept this refusal and still catch real failures. The session scaffolding should also be usable by other command fuzzers instead of living inside this one.

Today this fuzzer builds its own `Session`. The session creates a VBE with one standard module, fills in the module text and points `pv::objVBE` at the VBE. It also keeps a file-level `current` pointer, so that `Fail` can dump the module line by line before aborting. `AddHandlers` drives the main dialog through `DialogList`: it switches to tab 1, selects all, toggles `chkShowCommentStubs` to match `stubs`, and presses OK. Afterwards it checks that the old lines are a subsequence of the new ones. The checks on failure reports and on leftover unhandled procedures are loosened only when `ScanModule(...).openAtEnd` says the module is left open at its end.

The false alarms come from one-line procedures. A procedure declared and ended on one logical line has nowhere to put an `On Error GoTo` block, so the add-in refuses it. That refusal shows up as a critical message, and the procedure stays without handling. Both trip the fuzzer's properties. The scanner now follows the #If structure and records a procedure's copies in other branches. Each copy carries its own one-line state, and `ProcInfo` gains a `oneLine` flag and a `copies` vector. So the refusal can be triggered by any copy, not only the first. Checking only the first copy's fields would miss a one-line copy in a later branch.

I plan to scan once. The scan gives `openAtEnd`, and it also tells me whether any procedure has a copy marked `oneLine`. I walk the copies through a helper that yields the single implicit copy when `copies` is empty, since `ProcInfo` fills `copies` only for per-branch procedures. I then fold that result into `openBefore`, which already means "failures and unhandled procedures are expected here". The properties that still must hold, that no line changes or disappears, stay strict. I could instead filter out only the refused procedures and keep the leftover check for the others. But that means guessing how the add-in names and lists them. Relaxing the module as a whole matches how the open-at-end case is already handled, and it keeps the harness simple. The file header comment also needs the exception spelled out, so the stated properties stay true.

Next, the scaffolding. `Session`, `ModuleLines`, the `Lines` alias and the module dump in `Fail` are not specific to this target. Other command fuzzers probably want the same setup. I'll move them into a shared header under a small namespace. `Fail` becomes a thin wrapper that passes the target's name, so the abort output still says "fuzz_commands". Critical message boxes get gathered by a shared helper that returns readable report strings. `NoFailureReport` just prints each one and fails, so it keeps its current meaning: a critical icon is a failure, and anything else is the command talking to the user.

The dialog script in `DialogList` moves into the session as a method that adds handlers to everything and returns the listed procedures. That way targets can't drift apart in how they press the buttons. The script has edge cases to preserve. With an empty list it must not press OK but still cancel. The stubs checkbox is only pressed when its state differs from the one wanted. The dialog is cancelled if it is still shown afterwards.

The checks that matter are these. A module with `Sub A(): End Sub` no longer aborts, but adding handlers still never changes an existing line. A one-line copy in the `#Else` branch of a group relaxes the checks just as a first-branch one does. A module with no one-line procedures and no open end still gets the full leftover check. A failure there still dumps the module text, now through the shared reporter.